The download engine keeps each task's paused flag in a table separate from the task table, so the two can drift apart. A finished task should report finished, and continuing it again should do nothing. Once a task is stopped, querying, continuing or pausing its id should report that there is no such task, with nothing left behind.

Right now the engine holds a map of tasks and a second map of paused flags. XLQueryTaskInfo and XLContinueTask first call Find, which takes the lock and releases it. They then take the lock again and read `e.paused[taskId]`, and `operator[]` quietly inserts a false entry for any id it reads. XLPauseTask sets its flag after Find, in a separate lock. If XLStopTask runs in that gap, a paused entry can outlive the task it belongs to. XLStopTask and XLUninitDownloadEngine also have to remember to clear both maps. I will fold the flag into a per-task entry inside `tasks`, so the flag is erased along with the task.

Query and continue then look up the entry once, under a single lock, and return XL_ERROR_NO_TASK if it is missing. Pause sets the flag only when the entry still exists. Find, StartTask, stop and uninit change only to reach through the entry. Query keeps its rule that a task marked paused but already finished or failed reports its real status.

The test should pin three things. Continuing a finished task returns 0 and the task still queries as XL_STATUS_FINISHED. After XLStopTask, query, continue and pause all return XL_ERROR_NO_TASK. The resumed download's range and file contents stay as before.